When I move the selection through a long bar with the arrow keys, the strip scrolls only just far enough to bring the selected tile into view. That often leaves the tile sitting inside the fade at the top or bottom of the bar, where the strip fades out because more tiles lie beyond it. The selected item then shows half-faded and is hard to read. Keyboard navigation should always stop with the selected tile whole and outside any fading end. At an end with nothing beyond it there is no fade to avoid, so the strip should not scroll further than it needs to.

Today a keyboard move calls StripScroll::reveal with the selected tile's span. That glides just far enough to bring the span wholly into the viewport. The visible strip is not that whole rectangle, though. measureEdges fades any end that has tiles beyond it, so the usable area is the viewport minus a fade band at each faded end. A tile revealed "just far enough" ends up flush with the viewport edge, which is exactly inside that band. The existing glide test in FarBarKeysTest shows this: it expects the strip to settle with tile 0's top at the start of the view.

The fix belongs in reveal. It should bring the span clear of the fade at either end, not just into the viewport, and its header comment needs to say so. I keep reveal as the one place that decides how far to go, so every caller benefits and glides still head on from where a running glide is going. One option is to pad the span in the key handler. I reject it because it would spread knowledge of the fade into callers. Reveal also needs to know whether an end is faded, since an end with nothing beyond it has no fade and needs no padding. The band height has to match what BarEdgeFade paints, which is the viewport height times kFadeLength. I'll have reveal derive it the same way and round up, so no partly faded pixel row remains.

Edge cases change the existing expectations. When the first tile is selected and the strip has scrolled back far, clearing the start fade pushes the target past tile 0's top. The scroll bar then clamps at its minimum. There, presumably, the start end no longer has tiles beyond it, so the fade goes away and the tile is fine. So the two glide tests now expect bar->minimum() instead of tileRect(0).top(). The easing check (seven eighths at half time) and the wall-clock test keep working against that target. I also need to make sure reveal still handles a tile that together with the fades is taller than the viewport sensibly. That probably needs a look at how reveal picks between start and end when both can't be satisfied.

A new test should pin down the behaviour across many steps rather than one. It presses Up fifteen times from the end and then Down fifteen times. After each press it waits until the selected tile's shown rect lies within the viewport. It also checks that, for each end reported by edges() as faded, the rect sits at least ceil(height × kFadeLength) away from that edge. The failure message reports direction, press number, item index, position and view height so a regression is easy to read. It saves a screenshot after each direction and finally expects the anchor to be back on the last id. That last check confirms that Down returns fully to the end.

The test file needs <cmath> for std::ceil and the BarEdgeFade header for the fade constant. It also relies on rig.view().edges(), shownRect and selection(). Those should exist already, but I'll confirm edges() is reachable from the test before relying on it.